The command-line import only reads delimited text. Handed a spreadsheet workbook (.xlsx or .ods), it treats the file as text. At best it refuses the file as binary, and at worst it decodes it into garbage. Users who keep their data in spreadsheets must first re-save it as CSV by hand. Import should accept workbooks directly, recognising them by their content rather than their extension, and read the first sheet by default. A `--sheet` option should let the user pick another sheet by name or by 1-based number. All the existing column mapping, header, and replace behaviour should still apply to the imported rows.

Today importCommand reads FILE once through Streams::readAll, which it must do because standard input and FIFOs cannot be rewound. Every part goes through ImportFileCheck::feed. That check refuses binary or endless input at its first part, and check.finish() ends it. The bytes are then decoded with TextFileDecoder::decodeFileBytes, and ImportSession::loadText parses the resulting text. A workbook is a zip archive, so the file check refuses it as binary, or the decoder mangles it. Nothing in this path knows workbooks exist.

I need to tell a workbook apart in that same single read, because there is no second chance with a pipe. So the first part passed to the readAll callback decides the kind of file: WorkbookReader::looksLikeWorkbook inspects its leading bytes. Going by content instead of by extension is necessary because "-" has no extension. It also catches a misnamed file. Once a file counts as a workbook, the text check no longer applies. A zip is full of bytes the check would reject, so those parts skip check.feed entirely, and check.finish is skipped too. I still want protection against an endless stream, so I add up the part sizes and refuse past ImportFileCheck::kMaxBytes, with a message that it is larger than 1 GiB. This matches what the text path guards against.

After the read, a workbook goes to WorkbookReader::open. A failure from open is a usage failure with the usual "; nothing changed" suffix. Without `--sheet`, index 0 is read. With `--sheet`, findSheet resolves a name or a 1-based number. An unknown sheet yields a usage error that lists the sheet names the workbook does contain, so the user can correct the name without guessing. Giving `--sheet` for a text file is an error rather than being silently ignored, because that almost certainly means the user expected a workbook. The sheet's rows come back as ImportRows.

I don't want to turn the sheet into CSV text and reparse it. That would lose cells holding quotes, line breaks or delimiters, and it would mean doing the quoting twice. Instead ImportSession gets loadRows, which takes the rows directly. It sets up the same state loadText ends with: the maximum field count across rows, the selected row, the mapping filled with skip, the imported-field counts, and a final progress report. After that, prepareMapping, `--map`, `--column`, `--header-names` and `--replace` all behave exactly as they do for text. The "cannot decode" guard must also accept the case where there is no text but there are sheet rows. The usage string and option help need to mention workbooks and `--sheet`.

Several edge cases need care. An empty first part is possible, and then looksLikeWorkbook decides on nothing, which probably means text. For a workbook the `--encoding` and `--format` options are simply unused. The size limit counts raw bytes, so a heavily compressed archive may expand past it; WorkbookReader probably needs its own limits, and that still needs a look.

Tests should cover a small .xlsx and a small .ods imported from a file and from standard input. They should check that the first sheet is the default, that `--sheet` works both by name and by number, and that an unknown sheet lists the available ones. They should also check that `--sheet` on a CSV fails with nothing changed, and that mappings and header names carry over onto sheet rows.